Plot files written for a landscape sheet ("LA4" or "LUS") come out wrong. The prolog turns the sheet, but every page is laid out for the portrait A4 sheet, so a turned page loses its upper quarter off the paper. Each page of a landscape file should print whole and match the portrait page. The colour, line width and font that a page sets should still carry over its page break.

Today write_landscape puts " 595 0 translate 90 rotate" or " 612 0 translate 90 rotate" into the prolog. Then every page draws in portrait coordinates under that turn, and whatever lies above the landscape height falls off the sheet. I could save the state around each page, but the colour cache of psrgbcolor counts on the colour, line width and font lasting past the break, and a restore would take them back. So I undo the turn exactly instead: " -90 rotate -W 0 translate" after each page comment, or after the prolog for an Illustrator file. The turn is made again after the last stroke, before the break and before the trailer, so the prolog's turn is in force there as before. Quarter turns and whole points keep this exact.

Overlays of type 1 or 2 write no prolog and so have no turn, and they must write neither line. I keep a flag for that, set at each opening. Portrait files stay as they are. psend and intnewpage need the calls. A test should check that the file without its turn lines equals the portrait file, that each page renders to the portrait bitmap, and that all ink lies within 0..595 by 0..842. It should cover page breaks, appends, reopening, Next_plot, and a stop with a path still open.